The program speaks only English. Its window, dialogs, error messages and the `--help` text are all fixed English strings, even when the system locale is something else. Users in other locales should see translated text wherever a translation exists, and that includes the usage text printed by `--help` before any window opens. Translation should follow the system locale, and the program should fall back to English when no translation is available.

Today `main` creates the `QApplication`, sets the version and desktop file name, and loads no translator. `answeredOption` handles `--help` before any application object exists and prints the usage text with `printf`, substituting `LORIMET_PROGRAM` through `%s`. Nothing can be translated because no translator is loaded and the user-facing strings elsewhere are `QStringLiteral`. I am changing those other strings to `QCoreApplication::translate` or `Cli::tr` with stable contexts. This file still needs the translator installed, in both places.

I'll add a small shared `Translations::install(app, locale)` helper and call it with `QLocale::system()` right after the application is set up in `main`. For `--help`, I need translations before the GUI exists. A `QApplication` just to print help would be heavy and would need a display, so I'll create a short-lived `QCoreApplication` inside the help branch instead. The usage text becomes a `translate("main", …)` string with a `%1` placeholder filled by `arg`. It is written with `fputs` through `toLocal8Bit`, so non-ASCII translations reach the terminal in the local encoding. `--version` stays as it is.

A test should check that `--help` prints the same English text as before when the locale has no translation. It should also check that the program name is substituted.